Song positions are hard-coded as bare order numbers across the tests and tools. For example, the credits start at order 8 in one test file and the credits' last order is 14 in another. If the song's order list is rearranged, every copy must be found and fixed by hand. The positions should be declared once and shared.

This test file declares its own CreditsOrder as 8 and builds SongOrders, a song just long enough to reach the credits, as CreditsOrder + 2. The same song positions also appear as literals elsewhere. The credits probe hard-codes orders 8 and 13. The capture tool uses 2, 5, 6, 8, 14, 16 and 27. The timeline tests list the cue orders 5, 8, 15, 17, 23 and 25. Nothing ties these copies together, so they can drift apart silently.

I will put the named positions in one shared header, demo/song_positions.h. This file then includes it and drops its local constant, and SongOrders keeps the same expression with the shared CreditsOrder. I prefer a header over a constant in each test because the timeline code and every probe must agree on the same values. The other tests and tools switch to the names in the same way. The existing assertions should still pass unchanged, because the values stay the same and only their source moves.